When a parameter array is bound row-wise with a row size of 2 GiB or more, the driver treats it as column-wise and reads the wrong memory. pyodbc produces such rows for BLOB markers, since it sizes rows by the declared length. Rows that large must still be addressed row-wise.

RowAddress keeps bind_type as a SQLINTEGER because the descriptor field is 32 bits, while the statement attribute is an SQLULEN. move() currently uses bind_type only when it is greater than zero, and otherwise falls back to the column stride. A row size such as 0x80000007, which pyodbc produces by summing marker lengths that include a BLOB of 2147483647, lands in that field with the top bit set. It therefore reads as negative, and the code silently switches to column-wise addressing. I could widen the field, but it mirrors the 32-bit descriptor value, so that would mean touching the descriptor too. Instead, anything nonzero counts as a row size, and I reinterpret it as uint32_t before widening it to SQLLEN. That way the stride comes out positive and exact. Zero still means column-wise.

The test should bind a row size of 0x80000007 and then ask for row 1. A bind offset equal to minus the row size brings the address back onto the single real row in memory, so the test can check that the value and indicator come from there. I need cstdint for the cast.